Opening a list or a map through the sync client always fails with a TERMINATED error that says "Not implemented". Lists and maps should open and behave like documents and streams, so that clients can share collections and see each other's changes.

Right now TSClient::openList and openMap go through a notImplemented helper. That helper builds an already-answered future carrying SyncError::TERMINATED, with either the terminated message or "Not implemented", and it sends nothing. The client test ListsAndMapsAreNotAvailableYet pins exactly that behaviour. Once lists and maps exist, I'll route both through the same openObject path that documents and streams use, building a TSList or TSMap from the registry, activities, subscriptions, executor and observer. They then get the shared open-mode checks, the type-mismatch handling and the shutdown handling for free, with no separate path to keep in step.

With that, the client test asserting "Not implemented" is wrong and goes away. The notImplemented and answered helpers and NOT_IMPLEMENTED_MESSAGE become dead code. Collection behaviour needs its own unit tests: queueing, argument checks, squashing of updates, results and remote events. An over-the-wire test should also have two clients share one list and one map, with the second client hearing every change once and in order. The existing shutdown tests probably still cover opens that are in flight.